Commands that read a password from a file quietly accept any other "--" option after the verb. A misspelled "--password-file" or an unsupported option is then treated as an ordinary argument instead of being reported. Such input should be rejected as an error.

TakePasswordFile walks the arguments from index 1. It stops on the "--" terminator, and it pulls "--password-file" and its following value out of the vector. It returns false only when that option has no value or an empty one. Every other argument is skipped with continue. So something like "--pasword-file key.txt" stays in pvstrArg and is probably taken later as a positional argument. A password is never an option here, so any other long option at this point can only be a mistake. I add a check after the terminator test: an argument that starts with "--" and is not "--password-file" makes the function return false.

The order matters. Because the terminator is tested first, a name beginning with "--" that comes after "--" is still allowed. The value after "--password-file" is read directly at i + 1, so a file name starting with "--" probably isn't re-scanned, but that still needs a look. Single-dash arguments are not affected. Callers already treat false as a usage error, and the comment needs updating to match. Tests should cover a misspelled long option being rejected, an unknown option placed after "--" being accepted, and the valid "--password-file FILE" form still working.